Labels and tooltips in the desktop UI show names that come from outside, such as folder paths, device or application names and error messages. QLabel and tooltips may guess such text is rich text. Then a name with angle brackets or ampersands gets rendered as markup instead of shown literally. Every place that shows such text should display it exactly as written.

In the folder panel session, the status label is a plain QLabel. Its text format is left at the default, so Qt decides whether the text looks like HTML. Each list item's tooltip is set straight from the folder path, and Qt also treats tooltips that look like rich text as markup. A folder named with something like "<b>" would come out formatted or broken. The message bar already calls setTextFormat(Qt::PlainText) by hand, but only on one label. Fixing each call site by hand like that is easy to forget.

I want one label type that always uses plain text, plus a helper that turns a string into a tooltip Qt will show literally. ElidedLabel derives from that type and wraps its own tooltip. Here I switch the status label and the folder item tooltips over, and drop the now-unused QLabel include. Other widgets, CardStyle's symbol label and ApplicationListModel's ToolTipRole get the same treatment. Tests should check two things: a string with markup characters shows as the same literal text in the label, and the tooltip shows it literally as well.